Every element panel with sliders (volume, octree, splat) has to remember on its own to ignore value changes that come from update() refreshing the slider to the element's state. It also has to read the slider's value itself. The panels repeat this guard and the value read, and a new panel that forgets the guard would push its own refresh back into the element as if the user had moved the slider. The shared slider helper should deliver only the user's moves, together with the new value.

Right now addSlider in ElementPanel connects the caller's FastDelegate1<GtkWidget *> straight to "value-changed". Each panel's sliderMoved therefore starts with "if (updating) return;" and then calls gtk_range_get_value itself. The volume, octree and splat interfaces all carry this same preamble. SlicePanel also defines its own SliderMoved alias. I want the base class to own both concerns. I'll define a SliderMoved type in ElementPanel that takes the widget and a double. addSlider will store each slider with its callback in a vector of pairs and connect every slider to one private sliderChanged member. That member returns early while updating is set, finds the matching pair, and calls the callback with the range's value. Wrapping the caller's delegate inside another delegate would also work, but the Delegate1 connect helper takes a single delegate. A lookup keyed by widget keeps it simple, and a linear scan is fine for the handful of sliders a panel has.

The three sliderMoved implementations drop their guard and value read, and their headers take the new signature. SlicePanel's alias goes away in favour of the inherited one. The header also needs <utility> for std::pair. A test should show two things. Moving a named slider by hand reaches the element with the right value, and calling update() with a different element state moves the slider without calling the callback.